Three places map a file read-only: the graph opener, the spine overlay loader and the shared mapped-file helper used by landmark tables. Each repeats open, size and mmap, each has its own cleanup, and only the graph opener rejects a file length that cannot be mapped. Readers should share one mapping routine with that length guard and reliable cleanup. The graph and overlay readers must keep reporting the error wording they use today.

Today `MappedFile::open` returns a `keplo_support::Result` whose error already carries its own context, such as "Failed to open {}" or "Failed to memory-map {}". That suits the landmark table, which stacks its own context on top. It does not suit the graph opener, which says "Failed to open graph file: {}" for an open failure but only "Failed to memory-map graph file" for fstat or mmap failures. Nor does it suit the overlay loader, which adds "open spine overlay {}" to open failures and passes fstat and mmap errors through bare. So the helper should return the bare OS error plus which step failed, opening or sizing and mapping. Each caller then words its own message. I prefer that to a message parameter or to each caller re-parsing a string. This means `std::expected` with a small failure record in place of `Result`. The landmark caller changes to reach into the record, and its message loses the helper's inner "Failed to open" layer.

In the helper I close the descriptor on every failure path through one lambda. I also move the graph opener's check across: reject a negative `st_size` or one above `SIZE_MAX` before the cast. A zero-length file still maps nothing and yields empty bytes; the graph's header check reports that case. `MappedGraph` then holds a `MappedFile` member, so the default constructor must become public. Its hand-written `release` goes away, the move assignment moves the file, and the destructor becomes defaulted. The graph opener's `FileDescriptor` class and the overlay's `Mapping` class are both deleted. Tests should pin the graph opener's two message forms: one for a missing path, one for a mapping failure. They should also check that an empty file gives empty bytes without an error.